Editing a save in the hex editor from the main window can go wrong in a few ways. If a different card is put into the same slot while the editor is open, saving from the editor writes the edited bytes over whatever that card now holds. If the save cannot be exported, an older working file left from an earlier edit may still open as if it were the selected save. The editor also lets the user change the file's length, even though such a file is refused when it is written back. Edited data should reach the card only over the exact save that was opened. A failed export should only report the failure. Automatic refreshes should pause while a save is out.

Today the edit command exports the selected save's blocks to "~ico._", opens the hex editor on that file, and when the user saves, writes the file back over the same blocks. The only check on the way back is that the file still has the save's length. The write-back is tied to a slot and a block position, not to the save. So any change to what sits in the slot between opening and saving goes unnoticed. This includes another card being inserted after slot 0. It also includes an automatic refresh from Timer3 reloading the unit while the editor is open.

I want the hand-off split into two steps on TForm1, which the code window can share. TakeSaveOut checks that the slot still holds a card and stops Timer3. It exports the save to the working path and returns an identity for the save, or nothing if there is nothing to edit, in which case the user has already been told why. PutSaveBack writes the file back only if the card still holds that same save. Otherwise it reports " 檔案 NAME 已不在記憶卡上, 資料沒有寫回記憶卡. " and leaves the card untouched. I considered two simpler guards: re-reading the slot number, or comparing the whole card image. The first misses a swapped card entirely. The second would reject harmless changes elsewhere on the card. Matching on the save itself is the narrow condition that matters. The name in that message goes through SaveNameText, which drops zero padding and maps each high byte to the character with the same number. That way odd name bytes still come out as valid UTF-8 in the message.

The failed-export path needs the same care. If writing "~ico._" fails, the editor must not open at all, and the only message should be " 資料傳送失敗. ". The test is stricter still: it expects an older working file from a previous edit to keep its exact bytes. So I have to check that the export leaves the existing file alone when the write fails, rather than leaving a half-written file behind. If that turns out not to hold today, the export path needs fixing too. To force the failure in a test, I cap RLIMIT_FSIZE at 1 KiB and ignore SIGXFSZ around EditBtnClick. The four-block save needs 2 KiB, so the write cannot complete, and the limit binds the superuser too. Afterwards I restore both the limit and the signal handler.

Since a save can never change size, the editor should open with its fixed-size setting on. InsertBuffer then refuses the insert and returns false, which means InsertBuffer now has to report success or failure. The user's own setting must come back once the editor closes. The existing length-change test therefore has to trigger FixedFilesize1 first, to reach the refusal on write-back. It should also assert that the insert succeeded.

Timer3 must be re-armed on every exit path: a normal save, a refused write-back, a close without saving, and a failed export. The comment on TakeSaveOut puts re-arming on the caller, so each caller needs to do it, probably in one place per command.

The new tests should cover the following. Timer3 is inactive while the editor is open and active again afterwards. NoSizeChange is true during the edit and false once the editor is done. A card swapped into slot 1 mid-edit keeps its bytes, and the message names EDITME. A failed export opens nothing, shows exactly one failure message, and leaves the stale working file as it was.